Several tests read /sys/class/tty and /sys/class/hidraw themselves to find which of the machine's devices sit on hardware rather than being virtual. Each one carries its own copy of that symlink-reading loop. The same happens with the long skip message used when the machine's ports cannot be hidden from the program, which is pasted into several tests. The copies can drift apart. The test support code should answer "which devices are the machine's own" in one place, and the skip reason should be written once and shared, so the tests stay consistent.

In the program end-to-end test file, the test that checks the program starts out of reach of the machine's devices walks /sys/class/tty and /sys/class/hidraw with std::filesystem. It reads each entry's symlink and keeps the name when the target does not contain "/devices/virtual/". The serial enumeration test has a near copy that only walks /sys/class/tty and collects into a std::set. The skip message "the machine's own ports cannot be hidden from the program here, and its search would open them" is repeated in the binary end-to-end test and in three restart hand-over tests.

I'm moving the loop into testsupport as MachineDeviceNames, which takes a list of class folders and returns a vector of names. The ProgramBinaryE2E test passes both folders, and the serial test passes only the tty folder and builds its set from the result. A vector is the simpler common return type: this file only appends the names to a QStringList, and the one caller that needs a set builds it itself. Error handling stays as before. A folder that cannot be listed yields nothing, and an entry whose link cannot be read is skipped. Nothing is opened. Once the loop is gone this file no longer needs the filesystem include.

The skip reason becomes testsupport::kMachineDevicesNotHidden, declared in the support header. The binary end-to-end test uses it, and so do the restart tests. The second test in this file keeps its own, different message, because it says something else: that the tests do not start the program. The tests' behaviour should stay the same. The same names should be excluded as before, but the existing assertions do not pin down that the shared helper matches the old loops.